When a file is not RTF, the reader loads it as plain text without any cleanup. The document can then hold carriage returns, other control characters, object-replacement marks and unpaired surrogates, none of which the editor could have typed. RTF font-table names also keep embedded control characters, and the writer puts such names back into its output. Plain-text input should come in as the editor would have typed it: every line ending as a newline, tabs kept, and the rest removed or repaired. Font names should drop control characters on both read and write, so round trips stay clean.

Today `read` checks `rtfStart`. When no `{\rtf` header is found, it passes `input.toString()` straight to `document.setPlainText`. Whatever bytes the file held end up in the document. That includes bare `\r` or `\r\n` endings, stray C0 control characters, U+FFFC (the mark the editor uses for objects), and lone surrogates. On the RTF path, `commitFont` already passes `m_fontName` through `wellFormed` and `trimmed`. It does nothing about control characters, though, so a name that carries one is stored as is. On the writing side, `familyOr` and `family` only trim, so those names are written back out unchanged.

For plain text I want a small free function next to `rtfStart` that builds the text one character at a time. A `\r` becomes `\n` and swallows a directly following `\n`, so `\r\n` turns into one break and a lone `\r` still breaks the line. `\n` and `\t` stay. Anything at or above 0x20 stays, except `QChar::ObjectReplacementCharacter`, because a stray object mark with no object behind it makes no sense in the document. Everything else below 0x20 is dropped. Last, I run the result through the parser's `wellFormed`, so an unpaired surrogate becomes U+FFFD, the same rule the RTF path applies to `\uN`.

`wellFormed` is currently a private static of `Parser`. Rather than copy it, I open a `public:` section around it and close it again with `private:` before `isLetter`. I also widen its comment, since it now fixes surrogates from any source and not only from `\uN`. I considered doing the line-ending work with `QString::replace` calls. A single pass handles the CRLF pairing, the control filter and the object mark together, and reserves the output once, so it is simpler to get right.

For fonts, `commitFont` removes every character below 0x20 from `m_fontName` before the existing `wellFormed(...).trimmed()`. The order matters: a name padded with spaces around a control character then trims cleanly. In the writer, `familyOr` takes its argument by value, strips the same range, trims, and falls back when nothing is left. `family` now sends each entry of `fontFamilies()` through `familyOr` with an empty fallback, so an entry made only of control characters is skipped rather than written. While I am here, the two long `QSet` initialisers for `skippedDestinations` and `isUnderlineWord` become space-separated strings split by a small `words` helper. The local set in `isUnderlineWord` is renamed `names` so it does not shadow that helper.

Edge cases: a `\r` at the very end must not read past the input, and the bound check before peeking covers that. `\n\r` gives two breaks, which seems right. Characters from 0x20 upward other than U+FFFC pass through, so DEL and C1 controls are not filtered. The filters in the reader and the writer use the same bound, so a name the reader accepts will not be altered again on write.

Tests should cover plain input with `\r\n`, a bare `\r`, a tab, a 0x01 byte, U+FFFC and a lone high surrogate, and check the exact document text. An RTF font table whose name contains a control character should yield the clean name. The writer should skip a family made only of control characters in favour of the next one or the default font. The skipped-destination and underline lookups should still match every listed word, including the mixed-case `mmathPr`.